In the database graph window, the histogram's value labels collide. Bar values run into each other, into the mean line and into the mean's own value label. On paged line graphs, the points beyond the page edge also show their values beside the plot. Each label should stand clear and readable in every cycle. The labels should still disappear when switched off in the series settings.

Today drawHistogram puts the bar values on the outline series itself. It sets per-point LabelVisibility to show one label per interval at its left edge and hides the odd points, the zero bars and the closing points. The mean line shows its value through setPointLabelsFormat, with clipping turned off. Qt places these labels at fixed offsets from the points, so nothing keeps them apart. Narrow bars overlap, and a bar near the mean hits the line or its label. Tuning per-point configuration cannot fix this, because the series has no notion of label boxes. So I want a separate window-owned object, held as marks_ and built in buildLines next to mean_. drawHistogram hands it the bars (left edge, right edge, height, read from point pairs), the mean and the top, and it lays the texts out itself.

The outline no longer carries label configuration. Line kinds still need it, though: fillShownPoints replaces the points with some lying past the page's edges. A hideMarksOffPage step should clear the configuration and hide labels off the page. histogramMarks() exposes the object, null for the other kinds. Tests should pin five things. No two bar boxes intersect. No bar box crosses the mean band or the mean box. The mean text equals the rounded mean. Turning off the mean's point labels empties the marks. Line-graph labels should show only up to bottomMax.